Downloads onto a nearly full disk fail late and are not reported as a disk problem, and a redirect can lead to a URL longer than the engine accepts from callers. Callers need a distinct result code for a full disk, and one URL length limit for direct and redirected URLs.

Today `CDownLoadImpl` owns its own `kMaxUrlLength` of 8192, and the comment on `SuperDownloadFile` lists codes up to 13 with nothing for disk space. The task manager's redirect walk stores whatever `ResolveRedirect` returns in `m_strRemoteUrl` without a length check, and that URL probably ends up in every segment of the plan. I move the limit into the shared transfer header as `kMaxUrlBytes`, so the probe code can refuse a long redirect target with the same bound. I keep `kMaxUrlLength` as an alias rather than renaming it, so existing users of the class name still compile. I also document code 16 here. That code covers a disk that cannot hold the file plus its verification copy, and a write that hits a full disk.

The free-space check compares the claimed length with `statvfs` output and returns -1 when the free space is unknown. How that case behaves, and where full-disk write errors map to 16, still needs a look. Tests should cover a redirect target of 8193 bytes being refused and one of exactly 8192 bytes being accepted. They should also check that a claimed length beyond the free space yields 16 before any segments are planned.